In the BingX public and private WebSocket clients, polling with try_recv reads frames straight off the connection. When it meets an application ping, the "Pong" reply is held back until some later wait_message or recv. A caller that only polls can therefore leave a ping unanswered for a long time. Polling should never touch the connection, and pings should be answered as soon as they are read. A busy stream should still be read in batches, and a frame that fails to decode should be reported only after the events that arrived before it.

Today EventQueue::try_take pops a queued event if one exists. Otherwise it loops over connection->try_recv_bytes, decoding each frame. A ping cannot be answered there, because try_take is synchronous and send_text is awaitable, so it only sets pong_due_. A decode failure is parked in failure_. Both are dealt with at the start of the next wait. The trouble is that a consumer driven by try_recv may call wait rarely, so the ping reply is delayed. The private client also has to pass nullptr when there is no connection.

I want all frame reading to happen inside wait. try_take becomes a pure pop from ready_, and pong_due_ goes away. Decoding and ping handling move into one awaitable helper that queues the decoded event or co_awaits send_text("Pong") at once. The blocking loop in wait uses this helper until ready_ is non-empty. After that, wait drains frames that are already available through try_recv_bytes, capped at 256, so one wait yields a batch without starving the caller. An error from the drain loop must not throw away the events already queued. So it goes into failure_ and the loop stops. wait then returns early whenever ready_ is non-empty, which means the stored failure surfaces only once the queue is empty, on a later wait. An error in the blocking phase still returns directly. The error may come from decoding or from sending the pong. The public and private try_recv and recv callers switch to the argument-free try_take, and the header comment needs rewriting to match.

Tests should pin down four things. First, try_recv returns nothing while frames sit unread on the connection. Second, a ping inside a burst is answered during wait and never queued. Third, a burst of ready frames comes out of a single wait. Fourth, when a bad frame follows good ones in the same drain, the good events are taken first and the next wait reports the error once.